Class scripts run inside the program itself, and some hostile scripts still get past the limits. A deeply nested coroutine.close in __close handlers crashes the program. A table.sort over huge strings, a table.concat driven by rawlen, or a gsub that calls the library for every character freezes it. Any of these can also fill its memory. Whatever a script does, it should end as a script error, and the program should keep answering events while it runs. The user should be able to stop it, and a quit should end it without a message.

Today the script runs in our own process under a Lua allocator capped at 64 MB. A hook fires every 100 VM instructions and checks a step budget of ten million and a one-second time limit. Extra guards cover element counts and search cost. All of this acts only between instructions. Once a library function takes over, nothing can stop it: table.sort comparing 16 MB strings, table.concat walking toward 1 << 40 through an __index of rawlen, or gsub calling string.upper on every character. Coroutine.close nested in __close handlers recurses on the C stack about 12,000 levels deep and takes the whole program down. The UI is also blocked for the entire run, because the script executes on our thread.

Patching each library function in turn would never end, and a hook cannot reach inside C code anyway. So I am moving execution into a separate runner process and talking to it over a channel. The kernel then enforces the hard limits: two seconds of CPU (soft 2, hard 3), no core file, a data limit of roughly 256 MB above what the runner has mapped when it sets the limit, and only descriptors 0, 1 and 2 open. On our side, a watchdog measures the runner's processor time, not wall time, and ends it after 1000 ms. Time spent on requests never counts. A 10-second wall limit catches a runner that is stuck without using the CPU. Meanwhile we spin an event loop, so the program keeps answering.

Requests such as print, input and context methods now wait on a message box. No time limit may count there, so the number of requests is capped at 20, and each box offers Stop Script. A quit has to end the runner at once with no message, whether the script is computing or waiting on a box. The char-list quit path must kill a running script before it asks to save a character. If the runner cannot start, that becomes a runtime error at line 0 with "the script runner could not be started".

What crosses the channel must stay bounded. A script can pass fifty 20 MB arguments, which would be a gigabyte, and twice that as text. I am truncating to at most 16 arguments of 64 KB each. An input answer is cut to 64 KB the same way.

The existing "instructions that cost much each" case builds its 16 MB strings with a single string.rep. I am switching it to two chained reps of 1 << 12 each. Probably the runner rejects one large rep before the comparison loop is ever reached, so the test would no longer exercise the loop. I should check this against the runner's own rules.

Tests should pin down several things. Each hostile script ends as a single "runtime:" event matching its pattern ("ended abnormally" for the crash, "too long" for the others), with Running() false afterward. A zero-delay timer must fire during the run. A recorder should see exactly 16 arguments totalling 16 × 65536, and print should report 65536 for the input length. While the script prints, /proc of the single child process should show the expected limits, a data limit between 200 and 256 MB above VmData, and file descriptors 0, 1 and 2 only. Pointing the runner path at a missing file should yield the start-up error. The sheet tests need to cover the 20-box cap, stopping from a box, and a quit leaving no child processes.